Typing a crossing point without brackets is wrongly refused when the y-coordinate is a repeating decimal. For example, "0.(3), 0.(3)" for lines meeting at (1/3, 1/3) is marked wrong, because the trailing ")" is read as an unmatched bracket. Correct answers written this way should be accepted, and "(2, 4" should still be refused.

Today readPoint trims the text and then refuses it whenever starts_with('(') and ends_with(')') disagree. The goal is to catch an unclosed "(2, 4". But a bare point whose last number is a repeating decimal, such as "0.(3), 0.(3)" or "1, 0.(3)", also ends in ')' with no leading '(', so it is rejected before any number is parsed. The comment says brackets inside a number stay, but the symmetric check breaks that for the final number.

I'll make the check one-sided. An opening bracket must be matched by a closing one at the end. That folds into the existing size < 2 guard, so "(2, 4" and a lone "(" still fail. A trailing ')' without a leading '(' is left for the number parser to judge. I'll reword the comment to match. A test should pin the bare repeating case, using a diagonal line and a steep line that meet at (1/3, 1/3), alongside the existing unclosed and bracketed rows.